The change-rate benchmark calls ApplyCloud with no notion of when the remote changes were read. The queue now needs a read time on each cloud message so it can reconcile against local edits. The benchmark should pass a realistic read time so it still builds and measures a representative workload.

ChangeRate loops over three statuses, "dispatched", "sent" and "delivered". For each status it builds a cloud::Message for every id and calls rig.queue->ApplyCloud(ctx, c). It counts a write when the result's value_or(false) is true. ApplyCloud is probably gaining a parameter for the instant the cloud data was read, so the old two-argument call no longer fits. I take one base::Instant from base::SystemNow() at the start of each status pass and pass it to every message in that pass. That models a single page of changes read at once. It also keeps SystemNow out of the inner loop, where it would add per-message overhead to the timing.

Passing a fixed old instant or a far-future one would also compile. Either could skew how many writes the queue accepts, so the writes count would stop reflecting normal use. I still need to check how ApplyCloud compares read_at against local edit times. That decides whether taking a fresh instant per pass changes which writes are counted.